The 3-D renderer's header declares its own font type under the same name, GOLTAFont, that the engine's font header uses. Code that needs both, such as a view drawing in 3-D and writing text, probably cannot include the two headers together without a clash. That blocks testing the renderer as the kernel actually drives it: display set-up, views drawing, text, picking. The renderer should accept the engine's font numbers 0, 1 and 2 and build cleanly alongside the engine headers. Font-width and drawing behaviour must not change.

Today the renderer header aliases GOLTAFont to int32_t. InitializeFont, StringWidthInPixels3D, WriteString3D and the private DrawTextNow all take that alias. In the engine, GOLTAFont is probably a distinct type in its own header, the one that supplies names like kFontNormal. If a file includes both headers, the alias and the engine's declaration fight over one name. Only one side can own that name, and the engine's is the real one.

I could make the renderer include the engine's font header and use its type directly. That would tie the renderer to an engine header just for one parameter type. The renderer only ever treats the font as a number anyway: it checks font < 0 || font > 2, indexes mFonts[font], and special-cases font == 2 as a fixed 7 pixels per character. So I will drop the alias and take a plain int32_t in both the declarations and the definitions of these four functions. In the header I will leave a comment noting that fonts are numbered 0, 1 and 2 and the renderer takes the number. The range checks and width rules stay exactly as they are. Callers that pass engine font values still need a look, to confirm those values convert implicitly to int32_t. I expect they do if the engine type is an unscoped enum.

A test should compile one translation unit that includes both the engine font header and the renderer header. In it, a 3-D view should draw a quad and call WriteString with kFontNormal. The test checks the centre pixel, that the delayed strings are flushed to zero, that a pick lands on the quad at z near -5, that the matrix depth returns to 0, and that turning 3-D off clears g3D.